When whites are maintained, clipped highlights in raw files are only blended, so blown skies and speculars come out with odd colours or flat patches. Users want an option that rebuilds the clipped channels from the unclipped ones instead. It should be off for settings stored before it existed.

The base image-source class has a single switch, maintainHighlights(). Its raw subclass passes that switch to the decoder as recoverHighlights, and the decoder then calls blend_highlights. The class has no way to hold a second choice. I add a reconstructHighlights_ member that defaults to false, plus a getter and a virtual setter next to the maintain-highlights pair. The raw subclass overrides the setter so it takes its lock, does nothing when the value is unchanged, and otherwise calls invalidate(), as its maintain-highlights setter does. Reconstruction only makes sense on top of maintained highlights, so the decoder flag is the AND of the two. I don't fold it into a mode value, because the existing boolean's callers keep working as they are.

Elsewhere I need a settings key that defaults to false, engine wiring in stage0, a decoder field, and the reconstruction step itself. The decoder halves the image first to make room above the clip level, and makes up for it with one more stop of highlightExposureAdjust. That step only runs for three-colour images. A test should check that toggling the flag with maintain-highlights off leaves the output unchanged. It should also check that a pixel clipped in every channel comes out neutral.